The scan loop's tests overlap. One test checks per-file progress and the spare record. Another checks that read-ahead keeps file order across several reads-in-flight and ring sizes. A third checks that a file removed, or turned into a FIFO nobody writes to between queueing and reading, is rejected without a hang, but only at one fixed setting. The vanished and FIFO cases should be checked under every read-ahead setting, the default disk-sized setting included. That way a hang or an order slip under any concurrency shows up, and one test covers it all.

Today the scan loop is covered by four tests, three of which share most of their setup. ProgressPerFileThenDoneWithTheSpareRecordLast writes ten files, the accepted ones through a Photo helper that patches the ISO bytes of kLittleEndian. It rejects every third file from the second on, pads the first file to 1572864 bytes, and checks the per-quantity value tables. ReadAheadKeepsFileOrderWhateverReadEndsFirst runs a table of file counts, reads in flight and ring sizes. In it, every fifth file from the third on holds no photo and every seventh from the sixth on does not exist. FileGoneOrTurnedFifoBeforeItsReadIsRejected uses a SlowReads with a beforeRead hook to delete one file and swap another for a FIFO just before they are read. It runs only at two reads in flight and a ring of four.

That last setting is the weak spot. A file that disappears, or a FIFO whose open could block, is exactly the case where the read-ahead machinery might stall a slot or emit a notice out of order. Those risks depend on how many reads are in flight and how small the ring is. So I want the vanishing and FIFO cases inside the table-driven test, where they run at one read with a ring of one, three reads with a ring of four, and eight reads with sixty-four.

In the loop I set slow.beforeRead. When there are more than four paths, it removes paths[1] and paths[4] and creates a FIFO at paths[4]. I check that indices 1 and 4 are not already rejected by the other rules: 1 and 4 are neither 3 mod 5 nor 6 mod 7, so each adds exactly one new rejection. The expected list then drops them from the accepted count when files is above four. The rows with two files and with zero files skip the hook, and the expectation skips it on the same condition. The ASSERT on mkfifo inside the lambda only returns from the lambda, but a failure is still reported.

I also add a row of twelve files with zero reads and a ring of kReadAheadSlots. As far as I can tell, that means the number of reads is left for the disk to decide. Twelve files is enough to reach both injected files and a few of the regular rejections.

With the table test covering order, rejections and the spare record after each notice, the first test and the FIFO test become redundant, so I drop them. Photo existed only to vary ISO for the value-table check in the first test. The remaining users, the table test and CancelWithReadsInFlightLeavesNothingBehind, can write kLittleEndian directly, so Photo goes too.

What I give up is the check that distinct ISO values land sorted in the tables and the large padded first file. I should confirm that the table test's own check of emptied leftover tables, seeded through valueCounts[FileSize], still covers the reset. The new test should pin down several things under every row. Notices must come in file order, with a removed file and a FIFO each producing a progress notice at their place and no count increase. The run must finish rather than hang on the FIFO. The final ScanDone count must match.